The structs that describe a bill kind use a mixed naming scheme. Some are called "…Spec": the header field, the amount below the lines, the radio button of the list filter and the goods lines panel. Others sit beside them in the same description under plain names, such as ToolAction, PrintField and BillStorage. Readers of the bill kind description and its users in the header, the amounts panel and the tests have to cope with two conventions for the same sort of thing. The four "Spec" types should get a "Def" name instead, with no change in behaviour. Every user, the tests included, should build against the new names.

The bill kind description gathers everything a kind needs. It holds a list of header fields, a list of amounts, rows of filter radio buttons and a goods lines block. These are typed HeaderFieldSpec, AmountSpec, RadioSpec and GoodsLinesSpec. They are plain data: HeaderFieldSpec carries a HeadField, a caption and an objectName. AmountSpec carries a Role enum (GoodsTotal, Rebate, Payable, Paid), an objectName and the caption and numberName that the amounts panel reads. The "Spec" suffix also leaks into loop variable names in the amounts panel and the header builder, which name each item "spec". I want the four types renamed to HeaderFieldDef, AmountDef, RadioDef and GoodsLinesDef, and nothing else about them changed.

I am choosing a plain rename over a type alias that keeps the old names alive. With an alias, both spellings would live on in the code base, and the inconsistency this is meant to remove would stay. The compiler finds every use of a renamed struct, so a hard rename is cheap to verify: anything I miss fails to build. For the same reason I rename the local variables in BillAmounts and BillHeader from spec to def. Leaving them would keep the old word in the code for no gain.

Other things have to follow. The header declaring BillKindDescription changes its member types: header, amounts, radioRows and goods. BillAmounts changes its field() accessor and its QMap key to AmountDef::Role. Every AmountDef::Role::GoodsTotal, Rebate, Payable and Paid reference in the constructor, showStored, follow and readEditable changes too. BillHeader::makeField changes its parameter type, which means its declaration in the header file also needs the new name. In this test file, the movingKind() builder binds the goods block as GoodsLinesDef&. The loops over k.header and k.amounts use the new names, in the widget checks, in the save-refusal checks and in the check that the stored head matches the typed values. Any kind definitions elsewhere that build RadioDef rows or fill amounts still need a look, since they probably name the types directly.

There are no behavioural edge cases. Field members, the enum values and their order, and the QMap ordering keyed on Role all stay as they are. Object names, captions and which edits are read-only are untouched. The one thing to watch is a stray textual use of the old names in comments or in code that is not compiled on every build.

For tests, the existing suite is the check, and I don't need new assertions. The test still confirms that each header field gets a widget and each amount gets a QLineEdit with its objectName. It still checks that bad names typed into the header are refused with nothing written, and that a saved head holds the typed values and Draft = 1. If those pass unchanged against the renamed types, the rename has not changed behaviour.